Exporting audio got slower on busy machines. The writer asks the disk to start writing after every rendered chunk, and those many small requests cost more than overlapping disk work with rendering saves. Export should keep the overlap without the per-chunk overhead.

Right now `AudioFileWriter::Write` reads the current file offset with `lseek` after each chunk. Whenever that offset passes `mWrittenBack`, it calls `mOut.StartWriteback` for the new range and moves `mWrittenBack` forward. So every chunk, however small, becomes its own request to the driver. The point was to keep `Commit()` from waiting on the whole file at the end. But the cost of each request grows with machine load, and it ends up outweighing the overlap. The fix is to batch. I only start writeback once at least a fixed amount, a few megabytes (8 MiB), has built up since `mWrittenBack`, and then cover the whole pending range at once. That is better than dropping writeback entirely, which would bring back the long wait in `Commit()`. It is also better than a time-based trigger, which would need a clock and would still depend on chunk size.

The edge case is the tail. Anything under the threshold at the end is never handed to `StartWriteback` from here. I still need to check that `Commit()` flushes the remainder on its own, probably through a sync, so no data is left unwritten. Files smaller than the threshold will now get no early writeback at all, which is fine. A test should write many small chunks and confirm two things: `StartWriteback` fires only after the threshold is crossed, with contiguous, non-overlapping ranges, and the committed file holds every frame.